Whole-buffer reads and writes on descriptors, and the routine that makes a worker's text safe for a terminal, currently live in the worker's wire-protocol code, which pulls in POSIX headers. The driver, the workers and the tests all need these helpers, on Windows too. They should be usable without dragging in the reply format, and should behave the same on every platform.

Right now the wire module does three jobs beyond encoding and decoding replies. printable replaces every byte outside 0x20–0x7e with '?'. writeall loops over ::write, retrying on EINTR, returning errno on failure and EIO when a write returns zero. readall loops over ::read until exactly size bytes arrive, and returns false on error or end of input. The last two are why the file includes unistd.h, which ties the reply codec to POSIX even though encodereply and decodereply only work on memory. I'm moving the descriptor helpers into a shared I/O header that also declares syncing a file to disk and closing it, with a separate implementation for each platform. That is better than scattering #ifdefs through the wire code. printable goes with the other text utilities, so this file includes base/text.h instead and drops unistd.h. I keep cerrno, since the remaining code may still need it, though that needs a check.

Every caller of these three functions needs a new include. That is probably the driver, the sandbox-facing worker code and the tests. The wire header loses their declarations. librarybudget moves into slide.h next to the frame constants, and the pool header's comment now points there. The existing tests for partial writes, EINTR retries, a zero-byte write giving EIO, short reads at end of input, and printable's byte mapping should pass unchanged against the new homes.